Paragraphs in right-to-left scripts, such as Arabic or Hebrew, come out in the exported PowerPoint text boxes as ordinary left-to-right paragraphs pinned to the left edge. They should be marked right-to-left and sit against the right side of their box, the way the source laid them out.

Today writeParagraphWithXMLWriter writes "a:p" with an "a:pPr" holding the left margin when it is not 0, the line spacing, and the tab stop when its position is above 0. It knows nothing about direction, so a paragraph that is mainly RTL is emitted as LTR with a left margin. I want it to detect a mainly right-to-left paragraph, mark it so, and express its offset as a right margin. A paragraph alone cannot know where the right edge is, so I pass it a boxReach value measured from the left inset. The textbox computes it as the largest marL plus textWidth over its paragraphs. The margin at the right is then roughly boxReach minus the paragraph's own left margin and width. I default boxReach to 0 so other callers keep compiling, though their RTL output probably still needs a look.

Edge cases include mixed-script paragraphs, where only the dominant direction counts, and a paragraph that is itself the widest, whose right margin should come to zero and probably be omitted. Paragraphs without runs still write nothing. Tests should pin down that an Arabic paragraph is marked right-to-left with the expected right margin, and that Latin paragraphs come out as before.